When an engine run prints several copies, the job's impression count reflects only the one page PAPPL rendered. The job also keeps no final message saying what happened. The impression count should match the copies actually printed, and the job should carry the engine's closing message, so operators can see real output and the outcome.

In EndPage, RunEngine currently returns a plain bool that goes straight into data->ok. PAPPL has already counted the one page it rendered, so when the engine goes on to print further copies, the job's impressions stay at one. Whatever the engine reported at the end never reaches the job's message. The engine-running code is also being reworked so that it tracks progress, keeps the message texts the engine sends, and keeps a per-job record. So I want RunEngine to return a result that carries copies_printed, a message, and an ok() predicate. I don't want to keep the bool and add out-parameters.

With the result in hand, I add copies_printed − 1 through papplJobSetImpressionsCompleted, but only when more than one copy was printed. That way zero or one copy never changes PAPPL's own count. I set the job message from result.message, passed as an argument to a "%s" format so that text from the engine is never read as a format string. The cleanup of the folder and the returned ok value stay as they are. A test should check that a 3-copy run reports 3 impressions, that a failed run reports no extra copies and sets ok false, and that the message is set.